Dashed and dotted lines that run far beyond the visible page are a problem. Today the pattern walker steps through every dash along the whole polyline, even the parts that can never be seen. A line that is hundreds of thousands of pixels long, or one with absurd coordinates from a damaged file, can produce huge numbers of runs and a lot of work. Infinite or NaN points can also upset the walk. Drawing should cost only what is visible. The dashes that are visible must stay exactly where a full walk would put them, and broken points must not stop the finite parts from being drawn.

Right now `WalkPattern` hands every segment to `TPatternWalker::Segment`. That computes the segment length with `std::hypot` and only returns early when the length is exactly zero. It then advances `pos_` one pattern length at a time until the segment is used up. The work therefore grows with the total length of the line, not with what reaches the device. Very large coordinates turn into millions of dashes. An infinite length would never terminate, and NaN comparisons are always false. Positions measured from a far-away start also lose precision, so even a bounded walk would drift.

My plan is to give `WalkPattern` an optional window in pixels, defaulting to none so existing callers behave as before. For each segment I clip it to the window with Liang–Barsky to find the visible interval [a, b] along it. Before that interval, and again once `pos_` passes b, I skip whole periods of the pattern. Every pattern table has an even number of entries, so a whole period ends in the state it started in. That means skipping periods keeps the dash phase, and the visible dashes land where the full walk puts them. After a skip I move the segment's start to the jump point, so the remaining distances stay small and exact. Clipping the polyline geometrically first is the obvious alternative, but it would lose the phase carried in from earlier segments. Segments whose length is not positive and finite get dropped, so the walk simply carries on with the next finite segment.

Edge cases need care. When a segment is parallel to a window edge and lies outside it, it has no visible part. When the window misses the segment entirely, I return a = b = d and skip through to the end. The walker only jumps when more than two periods remain, which keeps a margin of at least one period. Coordinates around 1e30 go beyond what double precision can place a dash at, and the walk still has to stay short there.

Other parts have to follow. The surface needs a `DeviceBounds` that the painter surface derives from the inverse of its combined transform, and the recording surface needs settable bounds so tests and the fuzzer can use them. The tests should pin down several things. Across every pattern, single- and two-colour, the windowed runs that touch the window must equal the full walk's visible runs, with the run count staying bounded and something actually visible. Astronomic coordinates must yield a bounded walk. A line at ±3e7 must still be dashed across the window. A polyline containing inf and NaN points must still draw its final finite segment.